When the sound capture loop cannot record, it fails silently: every pass shows nothing, and the user never learns why. A warning should appear, with the sound server's own reason, such as "Connection refused", when the server gives one. Also, dismissing a display or asking to stop should end the capture instead of running every pass.

Today, when the server is missing or refuses, the header's ISoundServer only reports failure through Record returning nullptr or Play returning false. The sound commands then map that to TSoundStatus::ServerUnavailable. SoundStatusText turns that into a fixed sentence, but the server's actual reason is lost. CaptureSound ignores the status of RecordSoundPiece altogether. I want ISoundServer to expose its last error. It should be a virtual LastError with an empty default, so that existing servers and fakes keep compiling. The PulseAudio server overrides it. The header also gains LastSoundServerError, which returns the reason kept when a command last returned ServerUnavailable.

The reason is captured at the point of failure, and is empty when there is no server at all. CaptureSound should warn only once per run and append the reason in parentheses only when it is non-empty. The show callback and the message box now return whether the user went on, and an optional stop check runs after each pass. Either one ends the loop with "Capture interrupted". Tests should pin down the exact warning text with and without a reason, that it appears once, and how many passes run before an interrupt.